TriggerManager takes ownership of triggers through raw pointers. Callers have to know that Add keeps the trigger. The manager frees triggers by hand in its destructor and in the update walks. That makes leaks and double deletes easy to write. Ownership should show in the interface, and the lists should free their triggers themselves. Behaviour must not change: update order, cancellation, hooks adding triggers during a walk, and a hook destroying the manager.

Today the manager holds two lists of raw Trigger pointers, primary and secondary. Add takes a raw pointer, and only a comment says it takes ownership. The destructor deletes every trigger in primary and then in secondary. UpdateList deletes a finished trigger just before erasing it, in two places: one for triggers already marked Finished, and one for triggers whose count reached their duration after End. I will make the lists hold unique_ptr under a TriggerList alias and keep std::list. A walk keeps its iterator while hooks append new triggers, so a vector would not do. Add will take a unique_ptr and still ignore null. The hand-written deletes go away and erase does the freeing. The member lists free their contents on destruction, and since primary is declared after secondary it goes first. That keeps the old order, as long as I leave the declaration order as it is. Because the header now destroys the owned type, it must include Trigger.h instead of forward-declaring Trigger.

Inside the walk I still take a raw pointer with get(), because hooks may cancel or append. The destroyed-flag check after End still has to come before the erase. If I get that wrong, the walk touches a list that no longer exists. Callers in other code change to move their triggers in, and the tests need a Make helper that returns unique_ptr. The existing tests should then pin down several things. A trigger is still freed in the same update it ends. Cancel still counts marked triggers. Triggers added during a walk still run. A hook deleting the manager still frees the current trigger without breaking the walk.